Native code that already holds a full filesystem path to a movie cannot play it through VideoGlue. The script-facing "playVideo" always maps its argument through the data-path lookup and the bundle root. Native callers need to play a given path directly, and scripts must keep their current behaviour.

Right now VideoGlue::playVideo takes a script-supplied name. It passes the name through m_dataPath when that is set. If the result does not start with '/', it joins it onto io::detail::bundlePath(). Before that it checks pf::VideoPlayer::isSupported, and after that it starts the player. Data-path resolution and playback are one step, so a caller that already has a path still goes through m_dataPath. A path that is not absolute also gets the bundle root put in front of it.

I'll split the method. A new playDataVideo keeps the name-to-path resolution and hands the result to playVideo, which then takes a plain path. The isSupported check, adding the listener, setSource and play stay together in playVideo, so the "nothing when unsupported" rule covers both ways in. Adding a flag argument would also work, but two methods keep each contract simple. The script table entry "playVideo" has to bind playDataVideo so scripts keep resolving names. The header comments need updating to match.

Tests should pin down three things. A relative script name still resolves under the bundle root. An absolute data path passes through unchanged. A direct playVideo call hands its path to setSource with no changes.